Several sources are wrapped at a narrower width than the project's current formatting settings allow. Calls that would fit on one line are split across two, while at least one line elsewhere runs past the limit. Reformat these files so every line matches what the formatter now produces. Behaviour must not change. The aim is that later edits produce diffs with real changes only, not whitespace churn.

In this file, `Signer::verify` splits its size check and `sodium_memcmp` comparison over two lines. The `sodium_bin2base64` call in `base64Url` breaks before `bytes.size()`, and the `sodium_base642bin` call in `fromBase64` breaks before `nullptr`. Those breaks match a narrower column limit than the one now in effect. A current formatter run joins the first onto one line and moves the other breaks later.

Other files show the same drift: the `crypto_secretbox` and `crypto_generichash` calls, `isDigest`, the timestamp expression, and the MIME string concatenation in `exportMessage`. One fixture line does the opposite, going past the limit, so it has to be wrapped.

I'm running the formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would probably drift again. The catch is the string concatenation in `exportMessage`: the formatter splits part of it one operand per line, which reads worse. I'm accepting that output rather than suppressing formatting locally, to keep the tree uniform.

No tokens change anywhere. The `verify` comparison, the base64 variants, and the `out.resize(out.size() - 1)` adjustment all stay as they are. So existing tests should pass untouched. What should pin this down is a formatting check, if the project has one, that runs the formatter in dry-run mode and fails on any difference.